When a data file ends with a blank or incomplete record, the reading commentary warns about that record twice: once that it could not be read as four whole numbers, and again that it is too short. Such a record should get only the "too short" explanation, so the commentary stays readable.

For record 31, the expected reading commentary in this reference output is its banner and its read-as line ("0 0 0 0"), followed by two notices. The first says the record could not be read as four whole numbers and will be ignored. The second says it is too short, usually because of blank or incomplete lines at the end of the file, and that it will be ignored. Probably the reader reports the parse failure and then separately reports the short record. For a blank trailing line the second message is the accurate one, because it names the usual cause. So I keep that one and drop the generic parse warning. I do not keep only the generic warning, since it gives the user less to go on. The reading code itself still needs a look to confirm it no longer emits the generic warning for short records.

Record 22 is malformed in a different way, and its expected messages should not change. I'll check that the reader still warns about it correctly. The prevalence comment gets clearer wording, now calling 31 the blank record. The excluded records stay 22 and 31, so the counts should not move. The test should pin record 31's commentary to exactly the banner, the read-as line and the "too short… This record will be ignored" text, and the last-line block should follow unchanged. Separately, the analysis no longer stops with a fatal error when the record count passes a fixed maximum. The log-factorial table now grows to the number of field records, and a larger sample would be worth a test of its own.